The script interpreter does avoidable work on every frame and every command. Picking the wait motion each frame builds fresh strings even though the choice is always one of a few fixed names. Also, a "no action" system action is not plainly treated as doing nothing. This overhead should go, and "no action" should explicitly do nothing. Behaviour must stay the same: the same motions play, including the default fallback.

Today `WaitMotion` returns a `std::string`. `AdvanceScene` calls it every frame, then builds another `std::string` from `kDefaultMotion` whenever the stage lacks the chosen motion. The candidates are fixed names picked by `waitState` and the skip mode, so I can return `std::string_view` and pass `kDefaultMotion` directly. That only holds if every value `WaitMotion` returns has static lifetime. I still need to check each return inside the switch and how `kDefaultMotion` is declared, so the conditional expression yields a `string_view`. I also need to confirm that `Stage::HasWaitMotion` and `PlayWaitMotion` accept a `string_view`, or change them. If `PlayWaitMotion` keeps the name, it has to copy it rather than hold the view. The header declaration changes with the definition.

In `ApplyAction`, I am giving `SystemAction::kNone` its own case that returns at once. The intent is then explicit, and it cannot fall into whatever the switch does for values it does not handle. Tests should check that every wait-state and mode combination still picks the same motion name. They should also check that an unknown motion falls back to the default, and that `kNone` posts no request and leaves `skipping` untouched.